When a script is compiled with debugging on (-d), the debugger needs one stopping point at the start of every source line. Two statements on the same line should share a single stop, not get one each. The debugger must also know which lines it can break on, and subroutine calls must go through it so it can step into them. Without this, line-by-line stepping and breakpoints don't work properly.

With opt_d set, the compiler should put a debugger-check statement in front of the first statement of each new line and nowhere else. That statement carries CMDF_DBLINE, its fast type is FT_DBCHECK, and its condition is an OP_SUBR call into the debugger. I plan to track the line of the last statement emitted and insert the hook only when that line changes. Putting a hook before every statement is simpler, but it would make "$y = 2; $z = 3;" stop twice on one line. When a hook goes in, the compiler should also set that line's entry in the file's line array (stab_array of compiling_cmd.file) to the number 2, so the debugger knows it can break there. User calls like &f(1) should compile to OP_DBSUBR instead of the plain call. I still need to check how the existing -d paths handle the case where the line array has no entry for a line, and make sure nothing breaks there.

The test fills lines 1 to 3 with placeholder text and compiles a three-line script where line 2 holds two statements. It walks the chain and expects exactly seven commands: hook, $x, hook, $y, $z, hook, call. It checks that the seventh command has the debugger call op and that line 2 is marked with 2.0. It resets opt_d and clears the stored lines afterwards, so other tests are not affected.